When a song-list line is handed to the edit-record window, the window only knows the line's code column: 11 characters, possibly upper-cased by a capitals pass. It then hunts the track file for a disc whose code fits that column. If two discs fit, the edit is refused, and a disc stored in another case or under a longer code can be missed entirely. This happens even when the line came from a known record.

When the line has its own record, the edit should go to that record's disc. The "no track" message should name the stored code. Otherwise the edit should behave as it does today.

At the moment `Edit_Record::setDiscCode` keeps only the code column. It remembers it as `handedCode_`, and as `handedBox_` in the form the box shows it. `discCode()` returns the handed code while the box still shows it, else the box text. `updateRecord` then calls `maintenance::discsShowingTrack(*tracks, discCode(), track)`. That function matches the track and a fitted code, in any case when the column is all capitals. The trouble is that the column is all the window ever gets. It cannot tell apart several discs whose codes fit that column, even though the main window often knows exactly which record the line came from.

My plan is for the hand-over to carry the record's own stored code as an optional, kept in `handedStored_`, and for the lookup to go through `catalogue::discOfLine` with the column, the track and the stored code. The update-file path uses the same shared resolver, via `discsOfLines`, and `delete_record` gets the identical treatment. Patching the old column matcher would only give a third copy of the rule.

The stored code should apply only while the box still shows what was handed. If the user types a different code, the record no longer describes the target. So I am pulling the "still showing" test out into `handedShown()`. The old `Command1_Click` test, `discCode() == handedCode_`, was also true whenever the user happened to retype the same text. `handedShown()` compares the box against `handedBox_`, which is what is really meant. `Form_Load` must reset `handedStored_`, otherwise a previous line's record would leak into the next edit. I am defaulting `stored` to `std::nullopt`, so callers that have no record keep today's behaviour. When no disc has the track, the message should name `stored.value_or(discCode())`, the code the user would recognise. The several-discs message still quotes the column.

Tests should cover the following. A line with a stored code edits that disc even when another disc fits the same column, and even when case differs after a capitals pass. Editing the box drops the stored code and falls back to column matching. Reopening the form clears it. The missing-track message names the stored code.